The loader applies one rule in two places: a record replaces everything written by earlier records of the same pitch and layer, so only the last record of each pitch and layer needs writing. The single-stream loader and the multi-stream embedded loader each work out which records survive, using different code. That duplication can let the two paths drift and give different results for the same data. I want one shared definition of "which records win" that both paths use. Loading results, refusals and reported counts must stay as they are today.

Today `LoadModelStream` walks the stream once with no loader to check it and collect `heads`, the pitch-and-layer index of each record. It then scans those heads backwards with a `seen` table, marks the first occurrence it meets (the last in stream order) as wanted, and counts `written` as it goes. `LoadEmbeddedModels` solves the same problem forwards. It keeps an `accepted` flag per stream and a `last` table of signed (stream, record) pairs, overwrites that table as it runs through the accepted streams, and then rebuilds a `wanted` vector for each stream by comparing every record's position against the table. Both are correct, but the rule lives in two places written two different ways.

I plan to factor out a function in the anonymous namespace that takes the heads of each stream in load order. It returns, for every record, whether that record is the last of its pitch and layer across all the streams. It uses the forward approach, with a table sized `kPitches * kLayers` holding (stream, record) pairs. Unset slots get a `size_t(-1)` sentinel in place of -1 in signed ints, which removes the casts. The single-stream case then becomes a call with a one-element outer vector, taking element 0. I prefer this to keeping the backward scan, because the backward scan does not extend naturally across several streams. The forward "last write wins" table covers both cases.

In the multi-stream loader, a refused stream has to contribute no heads. Walk may have filled part of `heads[s]` before refusing, so I clear it on refusal. Then "no heads" can stand in for the `accepted` flag. One edge case: an accepted stream with no records now also has empty heads and gets skipped. Before, it was walked with an empty wanted vector. That walk should produce zero records, so `loaded` is unchanged either way. Still, I should check that Walk with a loader and no wanted records has no other effect on the loader.

With `written` gone, the record count in `LoadModelStream` becomes the number of true entries in the wanted vector. That equals the number of distinct pitch-and-layer heads, which is what `written` counted. Using `std::count` probably needs `<algorithm>` to be included, which I still have to confirm. I copy the result for element 0 into a const local so that its lifetime is clear when its address goes to Walk.

Refusal behaviour stays where it is. `LoadModelStream` still returns the first walk's refusal before computing anything. `LoadEmbeddedModels` still skips a null or refused stream and counts a stream as loaded only when its walk reports at least one record.

Tests should cover the following. A single stream with repeated pitch-and-layer records loads only the last of each and reports the distinct count. Across several streams, a later stream's record beats an earlier stream's record for the same slot, and an earlier stream whose records are all overridden does not count as loaded. A refused stream between two good ones neither writes anything nor shadows the earlier stream's records. An empty or null stream leaves the loaded count unchanged.